The journal store never saves a receipt's rule hits. The rules column in the receipts table is always written as NULL, even when a receipt matched rules. That leaves the archive unable to answer "which receipts hit rule X", and the search side is now gaining a rule filter that reads that column. Each receipt's rules should be stored with it, as written, whenever the entry carries any. Entries with no rules should keep NULL, the same way empty facts do today.

Right now SqliteJournalStore::Write binds eight receipt columns through the kInsert statement, and the rules slot is a literal NULL in the VALUES list. Facts go to ?7 and raw to ?8. Facts are bound inline: NULL when empty, text otherwise. Raw gets the same empty-means-NULL treatment but is bound as a blob. So nothing the caller puts on a JournalEntry about rules ever reaches the database. Once the archive query filters with json_each over r.rules, every such search comes back empty.

The fix is to turn the NULL in the insert into a real parameter. Rules become ?8 and raw moves to ?9, and the raw binding indices have to shift along with it. Rules follow the same convention as facts, since both are optional JSON text where absence means "none". I plan to pull the empty-to-NULL branch into a small helper, BindTextOrNull, and use it for both, rather than copy the if/else a second time. Raw keeps its own branch because it binds a blob, not text. Storing an empty string instead of NULL would be wrong: the reader already treats NULL as "no rules", and the search side guards against malformed or non-array values anyway. The JournalEntry struct needs a rules field placed between facts and raw, and any aggregate initialisers elsewhere need a look so they don't silently shift raw into rules.

The test should write one entry with a rules array and others without. It should check that only that entry's row has non-NULL rules and that the text reads back exactly. It should also still confirm that raw and facts land in the right columns after the renumbering, including the embedded NUL byte in raw.